Saving the high-score table goes wrong when more than one game shares a folder, and start-up cleanup is too eager. A game that only ran and quit writes back the table it read at start, wiping a record another game saved meanwhile. Cleanup deletes files beside the table that merely look like save temporaries, including the player's own copies, and can catch a save another game has only just begun. In a sticky folder owned by someone else, where the table may be written but not replaced, saving fails. The table should survive all of these.

Today a save writes a temporary beside the table, named after it with a six-character random suffix such as scores.qbx.Ab12Cd, and holds an exclusive flock on it while writing. At start-up, removal of leftovers treats any such name without a lock as a dead game's file and deletes it. This has two faults. A player's own scores.qbx.Ab12Cd, or anything else that fits the pattern, is deleted. And a game that has created its temporary but not yet locked it is indistinguishable from a crashed one, so a second game starting at that moment can delete a save in progress. The lock carries all the meaning, and it is taken too late.

The fix I want is the one the private temporary folders already use: put the owner's process id in the name. Save temporaries become hidden, of the form .scores.qbx.tessal-<pid>-XXXXXX. Cleanup removes only names that fit this exact shape and whose pid no longer runs. Liveness comes from processRunning, which today is local to the temp-folder code, so it moves into that header where the save cleanup can call it. It counts EPERM as alive, which matters because another user's game can hold a temporary in a shared folder. I drop flock altogether rather than keep it as a second guard. Once names carry the pid the lock adds nothing, and the race it was meant to cover is precisely where it failed.

The second fault is the blind write-back. A run that changed nothing still saves the table it loaded, so another game's record disappears. At save time I want to reread the file. Records another game added since this run loaded stay, merged with what this run entered, keeping the best nine in order. A reset in this run drops only what this run had read, not what others added. A run that changed nothing leaves the file as it found it. The HighScores tests pin down these three cases, and their SetUp now calls loadHighScores first so each test starts as a fresh run with nothing remembered from an earlier one.

Third, the sticky folder. When the folder belongs to another user and has the sticky bit set, a non-owner cannot rename over the table, even though the table is mode 0666 and writable. When the rename is refused, the save should fall back to writing the table in place. It must truncate the file to the table's length, so a longer file comes back exactly as long as the table, and it must not leave its temporary behind. The inode and the owner have to stay the same. Failures are reported as "Cannot Save Scores: 'scores.qbx' [...]", with the reason in brackets. The file-size-limit test checks that message and that the old file survives.

In the faults tests, the leftovers case changes accordingly. A dead pid's hidden temporary goes. A temporary named with the test's own pid stays even though nothing locks it, standing for a save that is still being written. The player's scores.qbx.backup, scores.qbx.bak123 and scores.qbx.Ab12Cd keep their contents untouched. The sys/file.h include and the flock setup go away.

I add two game-level tests. In the first, another save renames a whole new table into place before the menu quit, and the file must still hold it afterwards. The second runs as nobody in a 01777 root-owned folder, with TMPDIR empty. No "Cannot Save Scores" should appear, the table should read back as the expected bytes with its inode and root owner kept, and the folder should hold only data.pak, the two memory logs and scores.qbx. This one needs root, so it skips otherwise.